The animated editor background is expensive to repaint. On every frame it draws the large backdrop and panel layers and the three aurora glow sprites scaled to fit, so the renderer resamples full-window images dozens of times a second. This costs CPU, makes animation stutter on big or high-density displays, and can soften the layers because they are filtered on every paint. The background should look the same as today at any window size and display scale, with each frame only copying ready-made pixels. It should still follow resizes and moves between screens of different density.

Today `EditorBackground::paint` works in logical coordinates. It draws `backdropImage` into the full editor rectangle, draws each of the three `auroraSprite` images into a square of side twice its radius around a centre that drifts with `clock`, fills the motes as ellipses, and finally draws `panelImage` over the whole area. `rebuildBackdrop` renders the backdrop and panels through a 2x transform. So whenever the screen's physical scale is not exactly 2, and for the glows whatever the scale is, every paint asks the renderer to resample large images. The glow sprites are stretched to a fraction of the editor width each time, and that is probably the most expensive part.

The cause is that resampling happens per frame even though its inputs rarely change. The backdrop and panels only change when `rebuildBackdrop` runs. The glow sizes depend only on the width, because the radii are 0.4, 0.34 and 0.3 of it. Only the glow positions and the motes actually animate. So I want to resample once for each combination of physical scale and editor size, keep the results, and have each frame blit them at whole device pixels so the renderer copies them instead of filtering.

I could rebuild the backdrop directly at the device scale inside `rebuildBackdrop`. But that function renders text and layout with a fixed 2x transform, and it does not know the scale of the context it will be painted into. Caching lazily from `paint`, where `getPhysicalPixelScaleFactor()` is available, keeps `rebuildBackdrop` as it is. It also handles a window moving to another screen, because the cache key changes and the copies are resampled once. I will key the cache on scale, width and height and use high resampling quality for that one-off step. Because `paint` is const, the cache has to be mutable. `rebuildBackdrop` must clear it so new source images are never hidden behind a stale copy with the same key.

In `paint` I will save the graphics state and add a transform that scales by the inverse of the physical scale, so one unit is one device pixel. The backdrop and panels are drawn at the origin. Each glow is drawn at its top-left corner, rounded to whole device pixels, under its opacity. The mote positions and radii are multiplied by the scale so they land where they used to. Putting the glow radii in one shared table keeps the cached sprite size and the blit offset in agreement.

There are some edge cases. The reported scale is clamped to between 0.25 and 8, so an odd value cannot create huge or degenerate images. The resampled size is at least one pixel in each direction, so a zero-sized editor still works. Invalid backdrop or panel images stay invalid in the cache and are skipped when blitting. Rounding glow positions to whole pixels makes their drift move in one-device-pixel steps instead of sub-pixel ones. At these opacities that should not be noticeable, but I should check it visually. The cache compares scale by exact float equality, which is fine as long as the context reports a stable value. The header needs the cache struct, the accessor and the mutable member.

A test should show that painting repeatedly at the same size and scale does not resample again. It should also show that a change of scale or size, or a call to `rebuildBackdrop` (the existing `rebuildCount` may help here), does resample. Painting into images at scale 1 and 2 should probably match the old output closely, including glow placement, and painting with no backdrop image should not fail.